When a video file is damaged, the media libraries' error output is either not shown or not tied to the file. The audio decoder's messages in particular cannot be traced to the video that caused them. The wanted outcome is one short message per damaged video that names the file and gives the library's reason, so that problems with broken clips can be found.

Right now the audio renderer's SetMediaType reads the codec parameters straight from packetStreamFormat(*type)->codec and opens a decoder context. That context carries nothing that says which file it belongs to. Before this work, the library logging was only quieted to AV_LOG_ERROR by the splitter's quietLibraries, so any error an audio decode raised could not be traced to a file. The splitter is gaining a per-file MediaLog that it passes through PacketStreamFormat::log, and a global log callback will look up the file from a format or codec context's opaque field.

In the audio renderer I keep the format pointer, call routeLibraryLog() before opening the codec, and set m_codec->opaque to format->log before avcodec_open2, matching what the video decoder does. The callback is installed only once, so calling it here is harmless even if this renderer runs before any splitter. The log is owned by the splitter, which outlives the connection, so the raw pointer is fine. A test should decode a damaged audio stream and check that exactly one line naming the file is printed.